Today a freshly created iCloud container has no Documents folder, which is unlike a real signed-in account. The diagnostics test for recreating the folder covers only the case where the folder never existed. A new container should start with Documents, a container that later lost it should stay without, and the test should cover the lost-folder case.

Until now, URLForUbiquityContainerIdentifier only creates the container directory, so a new container has no Documents folder. Once the container code makes Documents for a new container but leaves an existing one alone, the diagnostics test needs adjusting. Its "missing" step assumed that tapping the recreate button on a bare container would be the first time Documents appears. After the container change, simply asking for the container would create the folder, and the test would no longer exercise the missing case.

So in the test I first obtain the container via URLForUbiquityContainerIdentifier with DiagnosticsTableViewController::kCloudContainerIdentifier, so it exists with its Documents folder. I then delete documentsPath() with removeItemAtPath, and only after that tap the button. This pins down the real scenario: a folder that was lost and is remade. The existing checks stay as they are: the directory appears and the alert gets its own window. Earlier steps in the test, where the folder is present, still need a look in case the new default changes what they see.